The command-line front end can only run a conversion by pretending to be the main window. It fills in the window's form model (file-name boxes, check boxes as 0/1/2, counts as text), builds a whole session and "clicks" a command button by index, then reads results back out of report and count boxes. This ties the CLI, and anything else that runs jobs, to window state, and it makes concurrent or embedded use awkward. I want the CLI to run each job directly with plain options and get real results back. Its printed output and exit codes must stay exactly as they are.

Today runCli collects its flags into loose booleans and an int, copies them into a Form with the window's encodings (exclusion, graphastrack, xpattern, xsdf, writestyle set to 1 when a style file is given), and hands that Form to a Session with a local CliHost. Then Commands_Click(session, 0/1/2) runs the job. Afterwards the CLI reads session.failed, prints form.reportbox, and prints counts by indexing form.counts and form.netdata with constants from the count and netdata namespaces. Those values are strings, so the comparison column width comes from each box's string length. The test hook, prepare, gets the whole Session, and session.differencesSummary and session.preview are set directly because they have no place on the form.

The cause is that the jobs have only one entry point, and it is shaped for the window. The driver now offers convertPcb, convertNetlist and compareNetlists. Each takes typed options (PcbOptions, NetOptions, CompareOptions), a Host and a JobTuning, and returns a result with completed, report, message and numeric counts. So the CLI can bind CLI11 options straight to option fields. source, componentGuides, graphicsAsTracks, exportPrimitives, replicatePads, tagPads, tagVias, guardGap and preview on the PCB side. source and stripPackages for nets. a, b, exportSorted and exportDifferences for compare. The translation block goes away. The style file stays a separate string and is assigned to pcbOptions.styleFile only when it is non-empty, which keeps the old meaning of writestyle without a flag. The host class moves out to clihost.h as PrintingHost, probably so other front ends or tests can share it. The prepare hook becomes tune, taking a JobTuning, since no Session exists any more.

I could keep Session and Form and wrap them, but then the window's text boxes and 0/1/2 states would still sit between two non-window callers, and the fuzz harness is moving to the same typed calls. For printing, I replace the index tables with tables of pointers to members (PcbCounts, NetCounts, NetlistCounts). These keep the caption order in one place and read long long values directly. The comparison builds its three columns from counts.a, counts.b and counts.delta(), and it measures width with std::to_string, so a minus sign on a negative delta still counts toward width as it did in the text box. The minimum width of 5 stays.

I need to keep the behaviour the same. The PCB report is printed even when the job fails, and counts are printed only when it completes. Net counts are printed only on success. For compare, the grid is printed on success, followed by the report (the differences summary) only with --differences. Exit codes stay 0 for success, 1 for a failed job, and 2 for a parse error with a non-zero code. The old code forced differencesSummary off. CompareOptions has that field, and the CLI no longer sets it, so I need to check that it defaults to false. Otherwise the summary would be reported through the host twice.

Elsewhere, tests that used the Session-based prepare hook need to move to JobTuning. Anything still including job/session.h for the CLI's sake should drop it. std::max now needs <algorithm>.

Tests should pin the exact text of all three subcommands: the 16-column left-aligned count table with captions in their current order, the "Nets/Nodes/Parts" lines, and the Elements/A/B/Delta grid, including widths for large values and negative deltas. They should also cover the report printed on PCB failure, the --differences summary, the style file written only when --style-file is given, and exit codes 0, 1 and 2.